The crack-survey ledger cover currently records the title (件名), survey date, inspector, company, weather and equipment, but it has nowhere to put who ordered the survey (発注者) or the contract/job number (件名番号). Reports handed to a client usually need both, so users end up writing them in by hand afterwards. The ledger dialog should let the user type these two values, remember them with the other choices, and print them on the cover page together with the existing header details.

Right now the ledger choices hold a record of five header strings: title, inspector, company, weather and equipment. Those sit beside the form layout and the past-folder path. The dialog shows each string in a QLineEdit found by object name, and choices() reads them back. On the cover, coverLayout counts a fixed 9 lines for the header items listed in its comment, adds the clamped number of scales, the setting notes, and extra lines for unconfirmed rows or unsaved state. The client and contract number have no field, so they cannot appear.

I am adding two more strings, client and contract, after equipment in the header record. That keeps the existing brace-initialised construction order for the first five fields, and callers only append. The dialog needs two more line edits named "client" and "contract", filled by setChoices and read by choices(). On the cover the fixed count grows from 9 to 11 so the figure height still fits the extra rows. The comment there should list 発注者 and 件名番号 in order. Anything that saves or loads choices probably needs the new keys as well, with older saved data simply giving empty strings. That still needs a check. The printing code has to draw the two rows in the same order the count assumes.

In the dialog test I extend the round trip. setChoices with the seven-string header must show "北陸電力" and "R4-77" in the fields named client and contract, next to the existing checks. After the user edits the weather and the form, choices() must still carry the new values unchanged and compare equal to the full expected record. That proves the new fields are not dropped or swapped when other fields change.